When the thunder plays during the camera flight, nothing lights up: the yard looks the same as on a clear night. And once the rain starts, the night does not get any darker either. The thunder should bring a brief flash of lightning that lights the scene. That flash should come just after the crack, not on its own frame, and be gone within about a second. Rain should gradually bring on a storm that darkens the yard and stays. Without this, the storm sequence reads as flat.

Today Renderer::update advances the camera path, animates the meshes and sets the frame uniforms. The lighting shader gets only the camera position and the sky shader only its view-projection matrix, so neither a thunder nor active rain changes how lit the wall looks. I want two quantities. The first is a lightning brightness, driven by a lightning object the camera path strikes when it plays thunder. The second is a storm level that ramps toward 1 while rain is active. Both feed the lighting and skybox programs each frame.

The flash must not land on the crack's own step. A capture at a key point of the flight would show a lit frame, and the storm's night would not hold there. So the stroke starts a step or so later and fades out well within a second. The storm only accumulates while dt is positive, so a paused or zero step does not advance it.

The renderer test pins this down from what reaches the screen. With fog off and the camera path stopped facing the wall, I measure the mean luminance in a small window at the middle of the picture. I call strike() directly, then check four things. The next frame stays at the clear value. The frame after is more than twice as bright. Thirty updates later the brightness is back to clear. After eight seconds of rain the wall is below 0.8 of its clear value. The camera path test separately checks that each thunder brings exactly one flash, a few frames after it.